The publish settings file beside Neu forgets things: the site's address and the number of simultaneous connections are not kept between runs, and the file is written readable by others although it names server, user and trusted keys. Both should be stored, a connection count outside 1 to 8 in the file should count as the nearest allowed value, and the file should end up readable by its owner only, even where it was open before. A cut-off publish should not have to send everything again, and names a protocol or the list cannot carry, as well as symbolic links, should be refused before connecting.

Today EinstellungenLesen knows Protokoll, Server, Port, Benutzer, Schluessel and Ordner, but not adresse or verbindungen, and EinstellungenSchreiben writes neither, so a user who sets "Gleichzeitige Verbindungen" loses it on the next start. The file is written through TextSchreiben, which gives it whatever mode is usual for new files. I write "Adresse" and "Verbindungen" as two more lines of the same section and read them back. For the count I clamp to 1 to 8 on both reading and writing, through one small helper, and a value stoi cannot parse just leaves the default of 4. For the mode I write through NeueDatei with 0600 and state in the header that a file open to others before is also written 0600; a test should check the mode after overwriting a file that was 0644. The header also has to say the passphrase, like the password, is never written, and the defaults comment should mention the 4 connections.

For publishing, I want the list on the server updated while files go up, not only at the end, so a cut costs at most a bounded amount of work. I put the rhythm in VeroeffentlichenGrenzen as listenTakt, three seconds by default, so tests can shorten it. That weakens the old promise: the list may now be written mid-run, so the guarantee becomes that it names no file with bytes other than those online. Abgleichen therefore needs begleitung and grenzen, and the file list is moved into it.

Reading the list is probably better streamed into a reader than capped as a whole string; Holen then returns whether a list exists, and a write error means the reader gave up a list that was too large. Names a protocol or the list cannot carry, and symbolic links below neu, should be refused with a Hinweis before any connection; tests should cover both.